A scene whose nodes nest deeper than the modelview matrix stack can hold should not break rendering. Each level that fits must still draw, only the levels beyond the limit should be dropped, no GL error should be raised, and the stack must be left at the depth the caller gave it. The show info listing should name such a scene and say how deep it nests compared with what the stack allows. This matters because content files can nest arbitrarily deep. The camera rules the renderer relies on also need tests: nesting, roll about world z, and the fixed aspect ratio.

The scene renderer probably pushes a modelview matrix for each node, multiplies in the node's own transform, draws the node, recurses into its children and pops. That is correct until the nesting goes deeper than GL_MAX_MODELVIEW_STACK_DEPTH. After that, pushes fail with a stack overflow, the matching pops unbalance the stack, and every later draw in the frame can land in the wrong place. A chained scene starts out one level down already, because the part renderer pushes once before it calls Render. From the scene's point of view, the room left is therefore capacity − 2 levels.

The fix I want is to stop descending once the next push would not fit. Only the deepest levels get dropped. Siblings that come after a deep branch must still draw exactly as they would without that branch. I prefer this to flattening the transforms on the CPU. The rest of the renderer works with GL's stack, and matching the old behaviour up to the limit keeps every ordinary scene drawing the same. The scene also needs a way to report its own nesting depth, so the show info pass can warn with the depth and the capacity − 2 figure. That warning is a report only: the scene still loads whole, with no load problem.

For the deep test I build two scenes. One is a plain stage with a square after it. The other is the same stage with a 40-level chain of still dummy nodes put before that square. I first assert that capacity is below 40, so the test really crosses the limit. Depth should read 40 for the chain and 1 for the plain scene. The test draws each scene after its own glPushMatrix. After Render the stack must be at depth 2, whole frames must match byte for byte, and glGetError must stay at GL_NO_ERROR. Then I hang a mesh leaf under chains of levels − 1 and levels dummies. This puts the mesh exactly on the last level that fits and then one past it. The pixel under the mesh must be red in the first case and background in the second. The bound is the interesting edge: chain + 1 ≤ levels draws, anything more does not.

While I am in this file I want the other camera rules pinned against an independent computation, not against the renderer's own code. A small reference projector does this. It takes the view direction d and the side vector (d.y, −d.x, 0), forms up as side × d, and turns up by the roll about world z. It then applies gluLookAt, the fov track scaled by 360/π into degrees, and a constant aspect of 1.2769230769230768. The roll test puts the camera above and behind the target, so rolling about world z visibly differs from rolling about the view axis. At roll 0.9 the square must land where the reference says, more than six pixels away from its unrolled spot, and that unrolled spot must show background.

The aspect test sets a 128×30 viewport. If the viewport's own aspect of about 4.3 were used, the square would sit at x 68 to 74. With the fixed aspect it must sit beyond x = 80, and pixel 71 must be background.

A simpler nesting test checks that a mesh under two dummies lands at the sum of all three offsets and not at its own offset alone. It also checks that the modelview stack returns to depth 1 afterwards. Other tests elsewhere follow the API as it now stands: Evaluate no longer takes the extra argument, and LoadStopped is checked where they need it.